The receiver notices gaps in the slice numbers but does nothing about them. A missing slice is only counted, then given up as lost at play-out, even though the transmitter could resend it and FEC parity packets could often rebuild a single loss. The receiver should ask the transmitter again for missing slices and rebuild single losses from parity. It should also catch losses at the very start of a stream and at the tail of a burst that no later packet reveals. Operators need to see how much was recovered each way and how much the receiver itself sends back.

Today the engine's data path stores slices in the window, and when a stored slice jumps past `highest_before + 1` it bumps `gaps` and `gap_slices`. A comment there marks where requests would go. Parity packets and the key exchange are listed in the header comment as later stages. Nothing asks for anything, so every hole becomes a `lost` count at play-out. Also, the first slice seen just sets the head wherever it lands, so a stream joined at seq 5 never tries for 1–4.

I keep request bookkeeping and parity rebuilding in their own modules (rx_request.h, rx_fec.h) and hang their state off `rx_engine` as `req` and `fec`. The engine stays the single place that sees every packet and the clock. I add `fec_seen` so the engine knows parity may arrive. When parity is coming, the first request waits: either until a packet past the newest group's parity position has arrived, or until a quarter of the latency has passed. That avoids asking for something parity would rebuild anyway. A rebuilt slice needs a buffer sized like a data packet, hence `rebuilt`. It goes back through the same data handling as a plain data packet, marked rebuilt so it is not counted as received data.

Two losses are invisible to gap detection. The first is a tail loss after the last packet of a burst. For this I add `last_data_ns` and `next_probe_ns` plus config `probe_after_ns` (50 ms) and `probe_slices` (16). After that silence, the numbers just past the highest are asked for, and again every 200 ms while they could still be played. The second is the start of a fresh stream. If the first slice is above 1, no higher than `fresh_stream_max` (1024), and below the window capacity, I move the head back to 1 and ask for the earlier numbers. The head can move back because nothing has played yet. The window also needs a `rx_window_missing` query so a request isn't sent for something since filled or already behind the head.

Everything the receiver sends now goes through one helper, so new counters `sent_datagrams` and `sent_bytes` cover info replies and requests alike. `recovered_fec` and `recovered_resend` count stored slices by origin. Tests with fake transport and hand-made time should check several cases. A gap triggers a request at once without FEC, and is delayed with FEC. A single loss in a parity group is rebuilt and counted as `recovered_fec`, not as `data`. A resent slice counts as `recovered_resend`. Silence past 50 ms probes past the highest. A first slice at a small number requests back to 1.